When the anglers file's header gives a very large angler count, building a match field can put the same angler on every peg. Each competitor keeps its angler's section number in 16 bits, so huge draws collapse to one index. The field should still get distinct anglers whatever count the file claims.

Today anglers_in_file reads the header's Anglers value and only bounds it below at 0 with std::max. The field builder then draws an index for each peg from 1 up to that count and keeps it in 16 bits, checking index_taken against the competitors already placed. With a count near 2^31 - 1 the draws come out as 1 + k * 65536 and all keep the same 16-bit value, 1. So every peg after the first ends up with the same angler, or a number could turn negative. The fix belongs at the source: I'll clamp the count to 0..INT16_MAX, which needs <cstdint>. That way every value a draw can give survives storage. Widening the stored field instead would touch whatever else reads angler_index, so I'd rather hold the count where it's read.

The test writes a ten-peg venue and a header count of 99999999999, builds the field and checks that each angler_index is at least 1 and none repeat. Nine competitors should come back, one per peg besides the player's.